Every parameterized test suite in the project repeats the same two pieces of boilerplate. Each row struct has its own friend PrintTo that prints the row's label, and each INSTANTIATE_TEST_SUITE_P has its own lambda that names the test after that label. These copies drift in form and clutter every row struct. I want one shared way for rows to print and be named by their label, so that test names and failure output stay the same while the duplication goes away.

Today each row struct, such as ReadCase here and NameCase, TailCase, Shape, FaultCase, PairCase, FolderLimitCase, ClassifyCase and OverflowCase elsewhere, declares a friend PrintTo that streams c.label. Each instantiation passes a lambda returning row.param.label. Some of those lambdas use const auto&, and others spell out testing::TestParamInfo<T>. The behaviour is identical everywhere, so I will move it into a shared test header, mock/RowName.h. It will give a generic PrintTo in the test namespace for any row with a label member, plus a RowName functor that is passed as the name generator.

I prefer a functor object over a helper template function. The INSTANTIATE macro takes a callable, and a class with a templated call operator deduces the parameter type without anyone writing the row type at each site. PrintTo sits in test rather than in kirafu, so gtest's lookup won't find it through the argument type. For that reason each file needs a using-declaration in its anonymous namespace. I have to check that the generic template does not catch non-row types in these files. Nothing behavioural needs a new test. The tests should simply keep their existing names, such as LfOnly and Trimmed, and failure messages should still show labels and not the bytes.